Students who work without a mouse have trouble in our forms. A newly opened window often puts the keyboard focus on its frame rather than on a control, so the first Tab or Enter does nothing useful. Tab moves in an order that does not match what is on screen, especially around group boxes and controls that sit a few pixels out of line. Pressing Enter on Skip Slides hides the button and leaves the focus on some unrelated control instead of the soil list it just enabled. Every form should be fully usable from the keyboard in the order it is read.

The shared event filter already handles key presses and places the cursor in line edits, and `tabStops(form)` already collects a form's stops. It then sorts them by their position mapped into the form: strictly by y, then by x. That sort has two faults. Two controls in one visual row whose tops differ by a pixel or two are split into separate rows, so the one that is a hair higher comes first even when it sits to the right. And because every stop is sorted on its own, the controls inside a group box, frame or picture get mixed in with the controls around it instead of being visited together. As far as I can tell, nothing in this filter feeds that order into Qt's tab chain, so Tab probably still follows creation order. That needs checking against the rest of the project.

For ordering, I will work through the widget tree. `readingOrder` takes the direct children of a parent that either are stops or contain stops. It sorts them by y and x, then groups them into rows: a child joins the row if its top is within a tolerance of the top of the row's first child, so rows do not creep downward. Each row is then sorted left to right. A child that is a stop is emitted, and if it also holds stops, such as a picture with a focusable mask on it, the function recurses into it at that point. The tolerance is half of `fontMetrics().height()` of the form, which absorbs small misalignment without merging real rows. `applyTabOrder` then links the ordered stops with `QWidget::setTabOrder`. I call it on `QEvent::Show` for anything `isForm` accepts: not an `QMdiSubWindow`, its own tab scope, not a popup, and without an `QMdiArea` child, which keeps the main window out.

Focus on open is handled on `QEvent::FocusIn`. Mouse, popup and shortcut focus are respected, since the user put the focus there on purpose. For any other reason, if the widget is a sub-window I use its inner form, otherwise its tab scope. I queue a check that runs after the window has settled: if the focus is still on that same widget, and the widget is not one of the form's stops, the focus moves to the first stop. That covers focus on the frame or on a control Tab skips. Queuing matters because the window's own setup may set the focus itself, and I should not override that.

For Skip Slides, I handle `QEvent::Hide` on the widget that currently has the focus. I take a snapshot of the form's stops before the hide, then queue a check. If the focus has left the form, I do nothing. Otherwise, the first stop that was not in the snapshot, such as the soil list that was just enabled, gets the focus. If no new stop appeared, Qt's own next control keeps the focus. Windows, and the form itself hiding, are skipped.

Other parts of the project have to change as well. The pre-shear picture mask becomes a focusable click target named by its prompt. Its owner should move the focus to the reading box before hiding the mask, so that the hide handler does not guess the target.

Tests should cover the following. The setup window opens with the focus inside it on a reachable stop. Enter on Skip Slides lands the focus on `cboParamOptions`. Report and study windows open with their first control focused. And a complete triaxial run can be done with Tab, arrow keys and Enter alone.